The per-stage word lists built for battle are called "stage pools" (the Pools member, StagePool, BuildStagePools). That name blurs them with the source-stage dictionaries they draw from. Rename the concept everywhere so that battle stages and source stages read as clearly different things. Behaviour must not change.

Today the fixture in this file fills game_->Pools by calling BuildStagePools with the record, after setting LevelTo to 5. Summary() then passes those pools to SummarizeProgress along with game_->Words. Each battle stage's entry holds a Count and parallel SourceStage and Word arrays that point back into the source stages. So "pool" says nothing about which side of that mapping it is on. The plan across the code is a battle-stages header, a BattleStages member on Game, a BattleStageWords element type, and a SourceStageWords type in place of Dictionary for game.Words.

This file only needs its two call sites renamed. The longer SummarizeProgress call now wraps onto a second line. Callers elsewhere have to move together: the shell's range and records screens, loading, the report tool, the fuzzers, and the HeadlessTest alias, which goes from StagePools to BattleStages. It is a pure rename, so the existing tests should pass unchanged apart from the names. No new behaviour needs pinning down beyond the pool counts and source-stage mapping already asserted.